The `--check` dry-run test only covers `set`. It never confirms that `import FILE --check` leaves the sensor alone, even though import is the path most likely to push a whole profile. I want the test to cover both `set` and `import` under `--check --json`. Each should report a change with check true, leave the sensor state untouched, and still read the current settings from the sensor.

Today `checkSendsNothing` runs only `set detection_range=20 --check --json`. It asserts exit code 0, that the JSON answer has `changed` and `check` both true, that `state()` is unchanged, and that no recorded call starts with "Set" or equals "WriteCfg". Nothing covers `import`. A regression where import's check mode still writes would go unnoticed. The test also never shows that the sensor was actually consulted. A `--check` that reports "changed" without reading anything would pass it.

I'll write a small profile file, p.json, with format "ostraval-profile", version 1 and `leds.transition` false. Then I'll loop over both argument lists and apply the same assertions to each. I'm keeping one test with a loop rather than a second near-identical test, so the two commands stay held to one contract. I'm adding a check that `calls()` contains "GetWalkUpParms", to prove the comparison was done against live sensor values. That assumes transition false differs from the fake sensor's default, which I still need to confirm, since `changed` must come out true. It also assumes the fake's `calls()` keeps reporting the full call list across both runs, which also needs a look. `before` is taken once, so both runs must leave the state unchanged.